In the console runner, the prompt gets printed while progress output is frozen, which breaks the open line being written. The bell is emitted even when stdout is not a terminal, and it may not appear right away. Clearing the screen should also reset the count of printed lines. Console output should stay clean in all these cases.

Right now Ready() always calls EndOpenLine() and then, when m_terminal and m_attached are both set, shows the prompt. If a progress display has frozen the window, that closes the line the progress is writing to and drops a prompt into the middle of it. Returning early when Frozen() is true leaves the line open, and the prompt probably comes back on the next Ready() once the window thaws. I still need to check that something calls Ready() after the freeze ends. Beep() checks only m_terminal, so "\a" can end up in piped or redirected output, and Beep() does not flush it. Using the same isatty(STDOUT_FILENO) guard that Clear() already uses, plus an fflush, fixes both.

Clear() wipes the screen but leaves m_printedLines as it was. Any logic that counts lines since the last clear, probably paging or freezing, would then start from a stale number. Resetting it to 0 there fixes that. I still need to look at where m_printedLines is read. Tests should check three things. No prompt is written while the window is frozen. No bell byte appears when stdout is a pipe. The line count starts again from zero after a clear.